After an edit that replaces more than the sheet's items, such as a paste that brings fonts, library parts or a title block, items can draw differently, but the sheet's bounds index still holds their old extents. Hit-testing and redraw then go wrong. After such an edit, every item's bounds and drawing should be current.

Today EditTransaction's constructor chooses between edit_checkpoint_document and edit_checkpoint based on the Undo argument. After that it forgets the choice. finish() marks the schema and host modified, then invalidates only areas_, the rectangles gathered from touched items. A WHOLE_DOCUMENT edit can swap library parts or fonts, and that changes how items draw even when nobody touched them. Those items keep stale entries in the bounds index and are never redrawn.

I will store the choice in a new member, whole_, set in the constructor's initializer list from undo == WHOLE_DOCUMENT. finish() can then call drop_sheet_index(schema) for such edits, so the index is made anew. Collecting the area of every item instead would be a heavier path to the same result. The header comment should mention the rebuild. Because abandon() returns early, an abandoned transaction should probably not reach the drop. A test should paste a part whose library symbol changes, then check that hit-testing on an untouched item uses its new extent.